The test harness can only launch our own CLI binary. We want tests that check our LUT files in other tools, such as ffmpeg's lut3d and haldclut filters and OpenColorIO's ocioconvert. Those tests need to run such a program the same way: in the test's folder, with captured output, an optional time limit, and environment settings that apply to that run alone.

Today CliRunner::run builds a shell command. It changes into folder_, optionally prefixes `timeout -k 5 N` when the limit is positive, and then runs the quoted LUMIVERT_CLI_PATH with each argument shell-quoted. stdout and stderr go to .out and .err files next to the folder. The program path is hard-wired into that command, so a comparison test has no way to start ffmpeg or ocioconvert. Some tools also need variables such as OCIO set, and exporting those in the test process would leak into every other run.

I'll pull the body out into runProgram, taking a program path, the arguments, an environment list and the time limit. run then becomes a thin call into it with LUMIVERT_CLI_PATH and an empty environment. The settings are "NAME=value" strings, passed through `env` placed after the timeout prefix. Each one is shell-quoted like the arguments, so the variables reach only that child. With an empty environment list the command is the same as before, so existing CLI tests keep their behaviour. The header needs the declaration with defaults for environment and the time limit. The new comparison tests exercise runProgram, and should pin down that an environment setting actually reaches the tool.